A window record's frame and placement are plain integers today. Callers write `.Frame = 1` or `.Placement = 2` and have to look up a comment to know what those numbers mean. Nothing stops an unknown value from being written. I want a record's frame kind and first placement to be named, type-checked values, so that window definitions and the code that reads them say what they mean. The values must stay the same as the ones the records already use.

In `WindowRecord`, `Frame` and `Placement` are both `int`. The only account of their meanings is a comment: 0 document, 1 movable modal, 2 modal, 3 floating, 4 plain box, 7 global floating, and placements 0 to 3. Readers of the record compare against bare numbers, so "1 or 2 means a dialog" is written out more than once, for example in `FlagsOf` and `ApplyRecord`. Window definitions also use values the comment doesn't cover: one uses placement 4. I'll make two scoped enums with `int` underlying values equal to the existing codes, so the meaning stays the same, and add Stagger alongside ParentWindowScreen. A `constexpr IsDialog` helper keeps the dialog test in one place rather than repeating the pair of comparisons.

Scoped enums stop a bare integer from converting silently. That means every designated initializer in the window definitions, `FlagsOf`, `ApplyRecord`, and `FirstShowArea` must switch to the names. The type of the `placement_` member probably needs to change as well. FirstShowArea only acts on MainScreen, ParentWindow and dialogs, so Default, ParentWindowScreen and Stagger all still go where the desktop puts them. A parameterised test should run through every kind and check the resulting window type, whether it has a title bar, whether it is frameless, and its modality.